When a display is named by the environment and accepts a connection, but Qt's chosen platform still fails to start and falls back to offscreen, the program keeps acting as if windows can be seen. The windowed-or-headless decision should follow what actually started, so such runs behave headless.

Today TheDisplay() probes once through ChooseDisplay and keeps the result as a const static. HaveDisplay just returns its Windowed flag. CreateApplication sets QT_QPA_PLATFORM only when the chosen Platform is non-empty, then builds the QApplication. The trouble is that the probe only checks that a display accepts a connection. The platform plugin can still fail to start afterwards, and then Qt ends up on offscreen while Windowed stays true. The rest of the program would then open windows nobody can see. I would rather correct the single kept choice than probe a second time. So the static becomes mutable, and after QApplication exists I compare QGuiApplication::platformName() against the choice. StartedAsChosen probably needs a look or an addition for that. On a mismatch I clear Windowed, so HaveDisplay agrees from then on.

I also set QT_QPA_PLATFORM unconditionally now. That assumes ChooseDisplay always fills Platform, which I still need to confirm. The header comments must say that HaveDisplay depends on the application's startup once it exists. Tests should pin down three cases: a matching platform keeps Windowed, a fallback to offscreen clears it, and HaveDisplay before CreateApplication still reports the probe alone.